The DCC sender declares "Transfer complete" once every byte has left its socket. This happens even when the receiver never acknowledges anything, and when the receiver closes after taking a little while the rest is still sitting in buffers. The user is told a file arrived when it may not have. A send should count as complete only when the receiver's own count covers the whole file. Otherwise it should fail with a message saying how many bytes were confirmed. Separately, an offer pointing at 127.0.0.1 should not be accepted automatically just because the IRC server is on the LAN.

Today the sender treats "everything written" as "everything received". The finish timer's timeout calls finish(true, "Transfer complete"). peerClosed counts a close as success when the state is Finishing, or when it is Sending with m_sent at m_size and nothing left in bytesToWrite. Neither condition looks at what the receiver acknowledged. An empty write buffer only means the kernel accepted the bytes. A receiver that reads 100 bytes, acknowledges them and hangs up therefore ends as a complete send. The existing test pins this wrong behaviour: a quiet peer that never acknowledges is expected to reach Complete after a 500 ms finish timeout.

The fix is to let both the finish timeout and the peer's close go through one decision that trusts only acknowledgements. Success needs one of two things. Either there was nothing to send (m_size equals m_start), or an acknowledgement has been seen whose value equals the low 32 bits of m_size with m_sent at or past m_size. Everything else is a failure reporting how many bytes were confirmed. The receiver counts modulo 2^32, so the confirmed figure is m_sent minus the 32-bit distance back to the last acknowledgement, clamped to m_start. With no acknowledgement at all, it is just m_start. When the peer closes, I read any pending acknowledgements first, because the last count may arrive together with the FIN. I considered a grace period instead, but the acknowledgement is the only evidence the protocol gives, so it should decide on its own.

For the rewritten sender test, the quiet peer still gets every byte. The expectation becomes Failed with the exact message "Incomplete: 0 of 20000 bytes confirmed". I raise the finish timeout to 3000 ms so the sender is still waiting while a second client tries the port. That way, a refusal comes from the sender having taken its one receiver, not from the transfer already being over and the server closed. The second client must now fail to connect within 2000 ms, which is stricter than "connects but reads nothing". A new test covers the early leaver. It uses a 1 MiB file, reads 100 bytes, acknowledges 100 and disconnects. The sender must reach Failed with a message starting "Incomplete: ". I check only the prefix because how much was sent before the close is timing-dependent.

Since finish now closes the file, listen has to reopen it for a later offer, and return 0 if that fails. The SOCKS receive test's flag tied to receiverConnected only shows that the sender got a connection, not that it came through the proxy. I drop it and keep the content comparison and the check that a missing proxy is no silent direct connection.

The auto-accept rules table gets two rows. The first is a loopback offer while the IRC server is on the LAN; it must be asked about, because a LAN server says nothing about this computer's own services. The second is a LAN offer while the server is localhost, which stays automatic. The controller tests mirror the first case.

Edge cases to keep in mind are the zero-length or fully resumed file, which stays an immediate success. Another is an acknowledgement that wraps past 4 GiB, which the modulo arithmetic handles. A receiver that sends a bogus acknowledgement above m_sent also needs thought, and the clamp to m_start bounds the reported figure at the low end. The message text changes from "bytes sent" to "bytes confirmed", so any other test or UI string matching the old wording probably needs a look.